The zeph command-line client can sign in, list, upload, download and manage transfers. It cannot do the collaboration and backup work that users do in the desktop client. From the terminal they cannot list their contacts, share a folder with colleagues or change or remove a share, or leave a folder someone shared with them. They also cannot create, show, change, send or delete a file's external link, manage a folder's upload codes, or set up folder backups into "/My Backup" with a daily time and a service mode. These should be available as zeph commands and appear in `zeph --help`.

Right now the entry point compares `options.command` against a fixed chain of names that ends with upload, download, transfers, update and network-check. Anything else falls through to the "unknown command" message on stderr. `PrintUsage` lists only those commands. So a user typing `zeph share` or `zeph backup` just gets told the command is unknown, and the help text gives no hint that sharing, links, upload codes or backups exist.

I'm putting the sharing-related commands (contacts, share, link, code) behind one header, cli/sharing_commands.h, and backup in its own, cli/backup_commands.h. This follows the per-area split the existing remote, session and transfer command headers already use. Each new command gets a `Run...Command(app, options.args)` entry with the same signature as the others, dispatched in the same chain before update. The help text has to describe the subcommands compactly, since some of them have many forms. I'm keeping continuation lines indented to line up with the existing description column. I'm also spelling out the privilege values (download, upload, upload-download, admin), the link options (--max-downloads, --expires as YYYY-MM-DD, --password-stdin or --ask-password), and that backups go into "/My Backup".

These new commands all need the signed-in spaces the way ls, rm and the transfer session do. Right now the code that builds a `VelmorSignedInSpaces` from a `LoginSession` is duplicated: it sits as a file-local `OpenSpaces` in the remote commands, and the transfer session's `MakeSpaces` builds the same thing inline. I'm lifting that, along with `WithSpaces`, `SpaceOf` and `FindObject`, into a shared cli/remote_spaces.h, so sharing and backup reuse it instead of making a third and fourth copy. `MakeSpaces` becomes a call to `OpenSpaces` with the context's CA file. `WithSpaces` keeps its refusal of upload-code sessions and its retry through the session context, and both are probably right for share and link too.

Tests should check that each new command name reaches its handler and no longer hits "unknown command", and that `--help` lists the new lines. They should also check that ls, rm and transfers behave the same after the helpers move. Argument validation inside the new handlers, such as an unknown privilege or a malformed --expires date, belongs in those handlers' own tests.